Tests that need to know where the progress bar has been define their own one-off subclasses of the recording UI. One records every position, and another tracks only the furthest point reached. This tracking should be part of the shared recording UI, so any test can check the bar's path without writing boilerplate.

Right now RecordingUi keeps only the latest value in `progress`. `set_progress` overwrites it and `advance` adds to it. A threads test wraps `advance` in a local FurthestUi that keeps `std::max(furthest, progress)`. A Raspakovka test wraps `set_progress` in a PositionsUi that pushes each value onto a vector. The two hooks are uneven: each local class watches only one of the two paths. Tracking the maximum loses the order, so I'd rather record positions in RecordingUi itself. Each `set_progress` and each `advance` will push the resulting `progress` onto a `positions` vector. The maximum then comes from that vector with `std::max_element`, which needs `<algorithm>`.

In the threads test I'll drop FurthestUi and use a plain RecordingUi. Before taking the max I'll assert that `positions` is not empty, because dereferencing `max_element` of an empty range would be undefined. The check stays that the furthest position equals `progress_max`. It matters because the run resets the bar to 0 when it ends, so the final `progress` can't be used. The Raspakovka test gets the same simplification, and its later checks on positions probably keep working unchanged.